The value-plot tests include one case that only runs when a real log, thermal_cube_3d_4x4x4.log, exists under the shared data folder, and it silently skips otherwise. That makes the suite's coverage depend on the machine it runs on. The suite should stand on its own, on the runs it builds itself, so it reports the same thing everywhere.

Today the suite has a case that looks under TESS_SHARED_DIR for logs/thermal_cube_3d_4x4x4.log and calls GTEST_SKIP if the file is missing. If it is there, the case closes the visualization and opens a "thermal" one. It imports the log, plots the cell "surface 1 2 3" and the port "genheat.out", and checks both series against LogSeries::read of the same file. It is the only place here that needs std::filesystem. Where the logs are absent, the case is reported as a skip, so the suite still passes whether or not this coverage ran. Other suites that read real logs, such as the parameterized model-reading test, already skip on their own when a log is absent. Reading real logs is probably better left to suites built for it than carried by the plot tests.

I will delete the case and the <filesystem> include, and nothing else in the file. The other plot tests and TimeBarTicksTest stay as they are. I still need to check whether LogSeries, expectSeries or the recorder are used only by this case, so that nothing is left unused. No new test is needed. The remaining tests should pass unchanged, and the suite should no longer show a skip on machines without the shared logs.